The stored-calculation report can only be printed for the record at dm.ReportRecNo, so it is always reloaded from the database. When the browser already holds a calculation it has read, it should be able to print the report for that calculation directly, with the same output.

Today RenderStoredReport takes the data module, loads the calculation at dm.ReportRecNo, and then builds the ReportInput from the loaded optional. That input carries the feeds, the formatter and, when a calculation exists, the picture pages, or a note if building them throws a PictureError. That binds rendering to the record number, so a caller that already holds a StoredCalculation has no way to reuse it. I am splitting the function. A new overload takes a const StoredCalculation pointer, where null means empty feeds and no pictures. The TDM version just loads the record and delegates to it. I use a pointer and not a reference so the "no calculation" path stays in one place. Only the TDM overload can throw DatabaseError now, and the header comments need to say so.

The gui layer needs a matching RunStoredReport that takes the calculation and wraps the same MakeReport/ExecuteReport flow. Its header needs a forward declaration of StoredCalculation. In the test I print record 1 through dm and record 2 through LoadCalculation. I then check that both output files hold the expected lines, so the two paths can't silently diverge.